Each group of tests carries its own private helper for making a throwaway directory, and the helpers differ in naming, in cleanup and in whether the path is resolved. The windows tests should use the one shared temporary-tree helper the other test files are moving to. That way scratch directories behave the same everywhere and there is one helper to maintain.

In the windows tests, RecordingStart holds a TempDir and builds its paths by gluing dir.path to "/start.log", "/start" and, in the automatic-open test, "/got". It then points the program directory at dir.path. The same kind of local temporary-directory struct is being dropped from the paths tests, and the runner tests' own mkdtemp setup is going too. The TempTree that the config helpers had is becoming a shared test helper. So the local TempDir here goes away too, and RecordingStart has to speak TempTree's interface: the directory is root, and path(name) joins a relative name onto it.

The change is mechanical, but the field and method names differ, so every use has to move together. Those uses are the log path, the script path, the runner_set_program_dir call, which now takes dir.root, and the "got" file in the greeting test. TempTree resolves its root through realpath when it can. That makes the program directory a canonical path, which should only help. I still need to check that nothing else in this file refers to TempDir or .path as a member, and that the shared header is included. The existing tests already cover this: the recorded calls must still appear in start.log, and the greeting must still land in got.